The sound-folder step builds its own filtered copy of the file list before checking that sounds are Ogg Vorbis. That is duplicated logic that can drift from how the builder otherwise lists a folder's files. The check should use the builder's usual way of gathering a folder's files, and the misformatted unread-entries lambda should be tidied.

Right now, before the Ogg Vorbis check, the sound step copies `files` into `sounds` and erases every path for which `takes(folder, root, file)` is false. Only then does it call `all_ogg_vorbis`. That is a second, local definition of "the files this folder holds". If the selection rule changes elsewhere, this copy will not follow it. I want the check to ask the same folder-listing helper keyed on `source_` and `folder` that the rest of the builder should rely on. I still need to confirm that it returns exactly the files `takes` accepts here, including nested paths and entries ignored for other reasons. The `all_playable` flag and the `refuse(output)` early return stay as they are. `produce` still receives the full `files` list.

The first change is formatting only. The `is_read` lambda over `LAYOUT` goes onto one line with a sane wrap, and the logic does not change. A test should pin down three things: a sound folder with a non-Vorbis `.ogg` is refused, a folder with valid Vorbis files is produced, and files outside the folder are not checked.